App's private helpers and data members use camelCase names such as loadStatsFromDB, saveCumulativeStats and totalsRestored_. Its public methods use PascalCase. The class should follow one naming convention throughout, with PascalCase methods and snake_case members, so it reads consistently while it is being split apart.

In this file, loadStatsFromDB and saveCumulativeStats are camelCase, and the totalsRestored_ flag is too. Other parts of App already use PascalCase for methods, so I am renaming them to LoadStatsFromDB, SaveCumulativeStats and totals_restored_. The other App sources are getting the same treatment, for example StatsLoop, PushDashboard, Emit, HasListeners and stats_thread_. Behaviour stays identical. The load still returns early, leaving the flag false, when LoadCumulativeStats fails. The save still does nothing unless a database exists and the totals were restored. That guard keeps zeros from overwriting the stored totals, and the comment beside the early return has to name the new member.

Every reference has to move together. That means the declarations in the header, the five-minute timer in StatsLoop that calls SaveCumulativeStats, and whatever calls LoadStatsFromDB during startup, which I still need to find. A partial rename would fail to compile, so the build is the main check. No new test is needed, but the existing tests that a failed cumulative-stats load blocks saving should still pass.